The main window class has grown to hold nearly everything. It manages the child windows and their tabs, builds the pages of the left panel, runs the per-element commands, opens files and external programs, and keeps the structure menus. Every action's handler reaches straight into that one class, so any part is hard to read, change or test alone. I want these concerns split into separate parts, with the main window only wiring them together. Every action, shortcut, button and enable rule must behave exactly as it does today.

Today byggeHandlinger creates the Handlingsregler itself. It gives the Vaerktoejsregister lambdas over the window's own elementer() and visElement(), and wires most actions straight to a member of Tmainform: aInfoExecute, makeNewStifinder, CloseElementExecute, aGoBoksExecute, visSide, and so on. Some handlers carry their logic inline. aVisKlipbordet walks elementer() for the Klipbord, shows the hidden subwindow and activates it. OpenElement calls visSide and sets the "ikon" property on informationsKnappen. The same function also builds the function page by hand: it puts a QVBoxLayout into bogside(funkBog, 0) and adds a Funktionsside. It also connects the information and shortcut-help buttons. The enable rules in byggeRegler read Hovedbog, genvejsside, mainPanel and stifinderFabrik directly.

The cause is plain: one class owns every widget and every behaviour. I want each concern in a part of its own that the window holds. Child-window bookkeeping goes in elementerne, the left panel with its pages and book in panel, the per-element commands in elementhandling, the run box and system explorer in aabning, and the structure menu in strukturer. This file then only routes actions to those parts. The inline klipbord search becomes elementerne->visKlipbordet(). OpenElement becomes panel->visFunktioner(), so the panel owns its information button icon. aPanelV becomes panel->vis(panel->isHidden()). The page building moves behind panel->byggeSider, which takes the function actions, the aSammeKlipbord action and the startup program. The two button connects leave this file with it, probably for the panel.

There is another way to do this: keep the members on Tmainform and forward each one. I reject it, because the class would stay just as wide. Instead the rules capture a const Elementstyring pointer, so they can only read element state. They use harStifinderFabrik() rather than testing a factory member. The panel's book and shortcut page come through accessors, and a small side lambda replaces the repeated Hovedbog->currentIndex().

Ordering needs care. Since regler is no longer created here, it must exist before byggeHandlinger runs. Elementstyring takes it by reference, so it probably has to be created first, in the constructor. The Vaerktoejsregister can no longer assume the window refreshes rules for it, so it gets a fourth callback that calls regler->opdaterSenere(). The Opstartsprogram is created here now, and its opstartsmappeAendret must reach elementerne->aktiverWinform(true, mappe). The Egenskabsside signals connect to anvendBogfaner and resize. I use qOverload for resize to pick the QSize overload. In the destructor, disconnecting the element connections moves into Elementstyring's own destructor. I need to check that it runs before the widgets close.

The pages now own some of their actions, so a single lookup by name should find both kinds. Hovedhandling tries handlinger first and then the panel's child QActions. If neither has the name, it throws std::invalid_argument that names the missing action, so it never returns null. Callers that used handlinger.value for page actions still need a look. The structure menu takes OpretSmappe and mVisEside at construction, so those must exist before it is built.

The existing tests should keep working through the new accessor. They call main.elementstyring() for visElement, tc(), mdi() and setStifinderFabrik, and should still pass untouched otherwise. Tests should pin down several things. The tab list follows opening and closing. Ctrl+0 reshows a closed clipboard. F10 shows the function page and disables OpenElement while the panel shows. Each visGT action disables itself on its own sub-tab. CloseElement is enabled only with an active explorer and no running process. aSammeKlipbord is enabled only while no elements are open. hovedhandling should find a page action and throw for an unknown name.